The console and listing formatting functions that print the normalised design still take the old flat DesignInputs record. Elsewhere, the design is moving to a spec-based Design. In that form the feed's beamwidth and level sit together in a feed group, not in flat fields. The dialog and the report writer already hand around the new form. So these printers should accept the same design object as everything else, read the feed values from where they now live, and produce exactly the same text as before. Then the listing keeps matching what users expect.

Right now geometry_lines, subtended_angle_line, feed_line and interval_lines all take a const design::DesignInputs<Real>&. feed_line reads in.feed_beamwidth_deg and in.beamwidth_level_db. The other three read fields like in.feed_half_angle_rad, in.calc_interval_answer and in.output_interval_answer. The header now includes design/spec.h in place of design/inputs.h. Synthesis functions such as start_values, step_counts and synthesize have moved to design::Design<Real>. The report writer now reads in.feed.exponent. So DesignInputs is on its way out, and these printers are the last users of it here.

The simplest course is to switch the parameter type to design::Design<Real> in all four functions and their explicit instantiations in RAVOST_INSTANTIATE. Only feed_line needs a real body change: it now reads in.feed.beamwidth_deg and in.feed.level_db. The feed looks like a BeamwidthFeed that carries beamwidth, level and the derived exponent. I could instead pass the feed group alone to feed_line, or pass only the scalars. But every sibling printer takes the whole design, and callers in the dialog already hold one, so keeping that shape is the least disruptive.

I'm assuming Design still exposes feed_half_angle_rad, calc_interval_answer and output_interval_answer under the same names. The report code's use of in.feed_half_angle_rad and in.calc_interval() supports that for some of them. I still need to check the Design definition for the interval answers and for whatever geometry_lines reads in its elided body. The header declarations change in step with these definitions. The instantiation macro must match exactly, or the link will fail for float or long-double builds. Its backslash alignment will shift, which is only cosmetic.

Any dialog code that calls these printers still needs a look to confirm it passes a Design. A test should build a Design with known feed beamwidth, level, half angle and interval answers. It should then check the exact strings: "Feed beamwidth:" with width 6 and 2 decimals, "level dB:" with 5 and 1, the subtended angle as twice the half angle in degrees, and both interval lines. That pins the output as unchanged across the type switch.